The hint function for a partly laid bridge board reports its end states in a confusing way. "Solved" can mean the laid bridges merely force everything else, and a laid bridge that breaks no rule yet but still rules out every solution is not clearly reported as broken. Hints should say "solved" only when the laid bridges finish every island and the board is solved. They should say "broken" whenever no solution remains from the laid bridges. The documented behaviour should match this so callers can tell a player exactly where they stand.

Today the comment on `Hint::solved` says it is set when the laid bridges "and what they force" leave nothing open. So a player who has laid only part of the board can get `solved` with no step, and still has bridges left to lay. `broken` is described as the laid bridges breaking the rules. That reads as a local check, and a bridge that breaks no rule but still rules out every solution is missed. I want `solved` to mean the laid bridges themselves finish every island and the board is solved. I want `broken` to come from solving on from the laid bridges, so any laid set with no solution is flagged. The several-solutions case sets neither flag.

I also plan to document that runs across laid bridges are closed without emitting a step, matching what the board shows. The `Result::steps` comment loses its note about texts, which probably changes elsewhere. The implementation of `nextStep` needs a look to match these definitions. Tests should pin down three cases: a fully laid correct board gives `solved`, a partial board whose remainder is forced still gets a step, and a rule-abiding laid bridge that admits no solution gets `broken`.